Every TLS connection currently builds its own OpenSSL client context from scratch: a new SSL_CTX, verification settings, the shared trust store, options and modes. Making a context costs more than a short exchange takes, so short-lived connections pay heavily for setup that is the same each time. Connections should share one client context and rebuild it only when the trust store changes. Reads should also pull in several TLS records at once when they have arrived, so bulk downloads make fewer system calls. Verification, hostname checks and write behaviour must stay as they are.

Right now TLSConnection::startHandshake resets context_ to a fresh SSL_CTX_new(TLS_client_method()) on every handshake. It sets SSL_VERIFY_PEER, hands the context a reference to sharedTrustStore(), sets SSL_OP_IGNORE_UNEXPECTED_EOF, enables read-ahead and sets the partial-write and moving-buffer modes, then makes the SSL from it. endTransport resets both ssl_ and context_. None of this is per-connection. The hostname and verify parameters go on the SSL through SSL_get0_param, not on the context. So the only reason to rebuild each time is to pick up the current trust store.

I'll move context creation into a file-local clientContext() that keeps one SSLContextPtr in a leaked static struct guarded by a Mutex, annotated with VKR_GUARDED_BY so thread-safety analysis covers it. The static is heap-allocated and never freed, so nothing depends on destruction order at exit. On each call I fetch sharedTrustStore() before taking the lock. Then I compare SSL_CTX_get_cert_store of the cached context with that store pointer. If there is no context yet, or the pointer differs, I build a new one with the same settings and release the store into it. Comparing pointers works as long as sharedTrustStore hands out the same X509_STORE until the store really changes. That is probably how it behaves, but I still need to check that it doesn't copy the store on each call, or the cache would never hit. When the pointers match, the X509StorePtr I fetched drops its extra reference at scope exit, which is fine.

The function returns an owned reference by calling SSL_CTX_up_ref and wrapping it in SSLContextPtr. startHandshake passes .get() to SSL_new, which takes its own reference, and the temporary drops its reference at the end of the statement. So the SSL holds the context alive even if another thread swaps the cached one right after. That lets me delete the context_ member from the header and its reset in endTransport.

Read-ahead alone only stops OpenSSL reading a header and then a body separately. With a larger default read buffer, one read can take several records that are already waiting. I'll size it as four maximum records, 4 * (SSL3_RT_MAX_PLAIN_LENGTH + SSL3_RT_MAX_ENCRYPTED_OVERHEAD), through SSL_CTX_set_default_read_buffer_len. The memory is per connection while reading, and the cost is modest next to the calls saved. The write side stays as it is: kMaxWriteChunk still bounds what one SSL_write is handed.

Edge cases. Two threads starting handshakes at once serialize briefly on the mutex, and only one of them rebuilds. If the store changes while connections are live, those connections keep their old context through the SSL's reference, and later ones get the new store. Settings applied later to one SSL must not leak into the others. I only touch the SSL's own param and BIO, so they don't, but I need to make sure nothing else in the file calls SSL_CTX_* on the SSL's context afterwards. Sharing one context may also enable OpenSSL's client session cache. Its default client mode is off, but I should confirm nothing assumes a fresh cache.

Tests should check these things. Two connections in a row use the same SSL_CTX. Changing the trust store produces a new context, and the new one verifies against it. A connection keeps working after the cached context has been replaced. Verification failures and hostname mismatches still end the handshake with the same errors as before.